The open benchmark reports only medians over reloads of a file. Every measured open comes after the viewer has already decoded that file once, so the numbers never show what a user sees on the very first open, when nothing from an earlier decode can be reused. I want the first open's final-paint time reported as well, beside the existing per-file first and final medians. Separately, the wait loop that polls the viewer while a decode finishes asks too often when it is not measuring responsiveness. That polling competes with the viewer for cores and may distort the timings.

MeasureOpens launches the viewer on the file and calls settle with 0 and the neighbour count, so the launch open and its neighbouring decodes finish before anything is measured. It then reloads the file repeats times, records FirstPaintUs and FinalPaintUs after each reload, and prints the two medians. The open the viewer makes at launch is waited for and then dropped, yet it is the only one with no earlier decode to build on.

The cheapest fix is to read FinalPaintUs right after that first settle and before the loop starts. At that moment the stats should still describe the launch open, because settle returns only once Opens exceeds 0, FinalPaintUs is non-negative, the neighbours have completed and no decode is in flight. I print it as a third line, name_cold_final_ms, after the two medians, so the existing output lines keep their order. It is a single sample, not a median, and that is unavoidable because there is one launch per call. I leave out a cold first-paint figure to keep the output small, though it would be easy to add later. If settle times out, the value may be stale or a sentinel. The return value is already ignored there, so I accept that. Whatever parses this output probably needs a look so it picks up the new key.

In settle, the loop sleeps 2 ms between rounds of several messages and, when peak is requested, a memory read. That frequency only matters when longest is requested, because then the loop is measuring how long the viewer leaves messages unanswered. Otherwise, tight polling just takes CPU from a viewer that is decoding. So I sleep 2 ms when longest is non-null and 20 ms when it is not. I also stop calling answerMs when longest is null. It was computed unconditionally even though its only use was guarded, and each call is another message to the viewer.

A test should check that cold_final_ms appears for each measured file and is non-negative. On a file with a costly decode it should usually come out above the reload final median. The responsiveness measure should also produce the same kind of values as before, since its polling interval stays at 2 ms.